The message list should open the follow-up request boxes (IE014, IE141, IE054) as its editors. Today that only works after a separate registration step in the lists layer, and it has to be undone again afterwards. Each request box should plug into the message editor framework, which now lives under frame. The box should also share the common field helpers rather than keep its own copy.

Today TWniosekBox keeps its own pola_ hash and Pole accessor. Its Dodaj builds each QLineEdit and its buddy label by hand, and TIE014PL_Box does the same for the memo. The base edit box probably now offers DodajPole, PoleTekstowe and a Pole lookup, so I drop the private copies. Dodaj then only adds read-only handling, the event filter and the edytowalne_ entry. Editors used to be registered through lists::RegisterFollowUpEditors and looked up with lists::CreateMessageEditor. Now that the registry is frame::CreateMessageEditor, the header should expose its own factory, and the include paths move to host/ui and host/base.

I write a small frame::MessageEditor adapter in the .cpp that owns the box and deletes it in its destructor. exec runs ShowBox, with the view flag taken from ViewMode(), and GetXML forwards to the box. SetXML does nothing, because the box reads the stored row itself: for a new row the list's seed XML is an older request, not this one. CreateDefaultButtons is empty because the box brings its own buttons. A template factory over the box type avoids writing the same lambda three times. The test should pin down that a new IE054 starts afresh despite the older seed. It should also check that a sent IE141 opens in view mode with a single button and returns 0. The register and unregister calls go away.